The path crumbs in the bucket browser header are not dependable. Even at ordinary window sizes, crumbs can end up clipped or out of sight as the user goes down a level, back, or up again. A deep path simply runs off the header, leaving the folders between unreachable. Names are not always shown as they are: a folder called "R&D" has its "&" taken as a shortcut mark, and a key like "<b>x.csv" appears bold in tooltips. Item counts ignore the locale's thousands separator, and sizes should read naturally ("Zero bytes", "1 byte", "12.4 MB").

Today the header puts the crumbs in a QScrollArea with both scroll bars switched off. A plain row widget and layout sit inside it, and renderCrumbs tears down and rebuilds the crumb buttons in that layout on every navigation. Each crumb is a QToolButton whose text and tooltip are the raw folder name. With no scroll bars and nothing scrolling the strip to the current crumb, a path wider than the strip is clipped. The user cannot reach the hidden part. The crumb row also depends on the scroll area's resizing to get sized at all, so even short paths can be drawn outside the visible strip after a relayout.

I could keep the scroll area and call ensureWidgetVisible on the last crumb. But then the bucket root would scroll away, and the folders in between would still only be reachable by scrolling a strip that has no bar. Instead I want a dedicated CrumbBar that lays out its own buttons. It always keeps the first crumb (the bucket) and the last (the current level) in view, and folds the middle ones into a "…" overflow button with a menu. BucketBrowserView then only forwards crumbClicked to m_browser.open. crumbs() returns the bar's buttons, collapsed ones included, and the header comment should say so. A crumbBar() accessor lets tests reach the overflow button.

The names problem comes from two sources. QToolButton treats "&" as a mnemonic, so the crumb text needs "&" doubled. Qt tooltips guess at rich text with Qt::mightBeRichText, so a key like "<b>x.csv" gets rendered as markup. That affects the crumb tooltip, the rows model's ToolTipRole and the preview pane's name tooltip. I will route those through one helper, BucketText::plainTip, that makes the text display literally. Sizes move to BucketText::size in both the rows model and the preview pane, which keeps the wording in one place. The local itemCount helper moves there too, with locale-aware number formatting. I still need to check how the locale is resolved: the test changes LC_ALL at runtime, so the formatting must pick up the environment in effect when the view renders.

The download test currently rejects any "clude=" in the command line. That is broader than what it means to check. Whole-level selection must add no --include= and no --exclude= for the chosen names "logs", "a.txt" and "b.txt". I will tighten the assertion to say exactly that, naming the offending item on failure.

For tests, I want a helper that lists every crumb that is hidden, has no size, falls outside the window, or has an empty visible region. A second helper renders a tooltip the way Qt would, through QTextDocument when it looks like rich text.

The crumb test walks down two levels, back, and up to the root at 860x560 and 1200x600. A deep-path test uses eight long folder names at 700 wide and expects 9 crumbs. It checks that the first crumb, the last crumb (ending "-8") and the overflow button sit inside the bar, and that the menu begins with "folder-with-a-long-name-1" while the matching crumbs are hidden. Triggering that menu entry must open "folder-with-a-long-name-1/" and hide the overflow. A names test covers "R&D/" and "<b>x.csv": the crumb has no mnemonic and the tooltips show the text literally. A size test covers 0, 1, 2 and 12,400,000 bytes, both in the cell and in the pane's "· STANDARD" line. The item count gains 6,000-object rows under en_US and de_DE.